Several screens get built empty and then need follow-up setter calls before they work. The large-photo view needs its assets and thumbnail maker set, and the uploader needs its multi-upload mode set. If a call is skipped or runs late, the screen shows up half set up. Each screen should get everything it needs at the moment it is made, so it can never be half-configured.

In viewDidLoad the photo list builds LMQLPhotoView with a frame, a delegate and two event structs, then calls setThumbnailMaker and setAssets afterwards. Between construction and those calls the view holds no assets. In handOverDone the uploader comes from create() and only afterwards gets setIsMulit(true). Other screens, such as the box list, the detail screen and the column view, follow the same pattern. The plan is to move each required value into the factory so the object is whole when it comes back.

For this file, I pass m_assets and m_thumbnails into LMQLPhotoView::create ahead of the delegate. For the uploader I call create(true) inline, since that is the only setup it needs. Every other create call site has to pass the mode explicitly. That includes uploadListAction with false and the screen registry, which also needs false. A test should check that the photo view has assets right after creation. It should also check that handing over queued photos presents a multi-mode uploader, while the upload-list path presents a single-mode one.